The uninstall cleanup test assumes the cache folder under the cache home is absent and expects "Cache not found, skipping". Other suites that run in the same process can now leave a runtime folder there, so the expected message depends on test order. The test should give the same result every time and check that uninstall really deletes the cache folder.

Today the test creates the data folder and the Remote Scripts folder, then expects the cleanup log to say the cache was not found. It checks that the data folder, the settings file and the autostart entry are gone afterwards. Runtime state now probably falls back to a "runtime" folder inside cacheHome()/net.ostrand.Pylon when XDG_RUNTIME_DIR is not a private folder of this user. So an earlier suite in the same process can create that folder, and the uninstall then logs a deletion instead of a skip. The test passes or fails depending on what ran before it.

I could clear the cache folder before the test to keep the "not found" line. I would rather create it with mkpath next to the script folder. That way the test pins down the branch that matters, where the cache is really deleted, and does not hide leftovers from other suites. The expected log line becomes "Cache deleted: " followed by the path. The final check should also assert that the cache path no longer exists, along with the data folder and the settings file. The Logs line still expects a skip, since nothing creates the state folder here.